The exported covariance (.KOV) file grows roughly with the square of the number of heights, so large networks can write gigabytes or fill the disk. Before writing it, the run should refuse when the disk lacks room and respect a size limit, asking at the terminal.

Today the export writes the .KOV file without asking how large it will get or whether the target volume can hold it. The size estimate and the decision belong in the export code. What the platform layer lacks is a portable way to ask how many bytes are free where a given output name will land. I am adding free_bytes_for, which takes the output path, uses its parent folder (or "." for a bare name), and calls std::filesystem::space with an error_code. It returns nothing when that call fails or when the available count is all ones, the value the standard uses for unknown. The caller then skips the disk check rather than refusing blindly, and the size limit still applies.

I am also adding remove_file, probably for clearing away stale or partial outputs. It uses symlink_status, so a link is removed rather than its target. A missing path, or anything that is not a regular file or symlink, counts as success and is left alone. Tests should pin down that a bare file name resolves to the current folder, and that a folder that cannot be queried gives no value. For remove_file, they should check that a missing file returns true, that a directory survives, and that deleting a symlink leaves its target intact.